Parts of the code do not match the project's formatting conventions. The header a source or test file is about should be included first, and lines that run too long should be wrapped. The code should be reformatted so that formatting checks pass, with no change in behaviour.

In this fuzz check, "core/fields.h" sits among the project includes after the standard headers. The convention is probably that a file's related header comes first, in its own block, so the header proves it compiles on its own. Reference also packs each if/else-if branch of its from_chars fallback onto one long line. I am moving the include to the top and breaking those branches so each body sits on its own line. The logic stays as it is: on result_out_of_range the value is re-read with strtod, any other error returns nullopt, and non-finite results are refused.

The matching unit test and the file-writing code have the same kinds of problems, so I am fixing them in the same pass. That covers the include order, the wrapped conditions, and the field list with one entry per line. Nothing new needs a test. The existing fuzz and unit tests should still build and pass unchanged, and that shows the behaviour is the same.